When an interrupt abandons unfinished saves, a download's failure should be reported as interrupted, and only then. Today that judgement comes from one process-wide flag. A save that carries on work fetched before the interrupt should still be reported as interrupted, not with the misleading step error it hits afterwards.

Right now `FailureOf` asks `cache::StagingDirectory::Abandoned()`, which is a single sticky flag. It says nothing about whether the failing work overlapped the interrupt. The shared code is replacing that flag with a running count: `NoteInterruption` bumps it, and each `FailureNotes` compares the current count against a snapshot it took, through `Interrupted()`. By default the snapshot is taken when the notes object is built. In `Downloader::Save` that moment is too late. The staging directory the save uses was claimed during `FetchModel`, so an abandon between the fetch and the save would go unnoticed, and the save's failure would surface as an ordinary step error.

So I take the snapshot once in `FetchModel`, storing it on `FetchedModel` (which probably needs a new `interruptions` member). `Save` then builds its notes from that stored value using the explicit constructor. A test should cover both directions: an abandon after fetching but before saving yields `kInterrupted`, and a failure with no interrupt keeps its real reason.